The key-expiry day count accepts timestamps whose calendar day does not exist, such as February 30th, April 31st, or February 29th in a non-leap year, and returns a number for them. These should be rejected as unparseable, like other non-dates. Real leap days must still produce correct counts.

The expiry parser already returns std::nullopt for free text like "next tuesday". Numeric fields that are in range but form an impossible date probably pass through, and the date-to-time conversion then silently rolls them into the next month. That yields a plausible but wrong day count instead of no answer. I want to check the day against the real length of its month, using the full Gregorian rule: divisible by 4, except centuries, unless divisible by 400. I prefer that to letting a normalizing conversion guess, because a rolled-over date looks valid to callers. I still need to decide whether comparing a round-trip through the existing conversion is simpler than an explicit month-length table. Either way the check belongs next to the existing field parsing, so offsets and fractional seconds keep working.

The tests should cover both paths. February 30th, April 31st and February 29th in 2026 and in 2100 must return nullopt, since a century year is not a leap year unless divisible by 400. Valid leap days in 2028 and 2000 must still give exact counts: 730 days ahead for 2028, and a negative value for 2000, which shows that past expiries still count backwards rather than being rejected.